Device-change notification is offered two ways: a generation counter that can be polled, and a listener callback that runs on the sound server's thread. The callback is hard to use correctly and nothing still needs it. It should go, leaving the generation number and snapshot as the only way to observe input changes.

Right now `PulseInputWatch::publish` stores the snapshot under `snapshotMutex_` and bumps `generation_`. Then it takes `listenerMutex_` and calls `listener_` on the sound server's thread. The interface comment shows how fragile that is. The callback must return quickly, must not call into the audio system, and `setListener` blocks until no call of the previous listener is running. That means a lock is held across user code on a foreign thread. Consumers can instead compare `generation()` against a stored value and read `snapshot()` from their own thread. That sidesteps the threading rules, so I'm dropping the callback rather than trying to make it safer.

Removing `setListener` from the abstract interface also means removing it, plus `listenerMutex_` and `listener_`, from the Pulse implementation, and dropping the `<functional>` include from the interface header. The test fake's empty override has to go too. The Pulse events test should no longer count listener calls. It should still check that plug, unplug and default change all show in the snapshot with a higher generation, within a second. Any remaining callers of `setListener` elsewhere still need a look.